Runs that write a name not yet in the folder need that name's lock held until the run ends, so another run's copy cannot take the name in the meantime. Lock names are also built differently on Linux and Windows and should come from one place.

Right now CHoldings::lockName hands the raw identity to platform::CNameLock::acquire, and each platform turns it into a lock name its own way. Linux runs two FNV-1a variants and forms "tovrin-lock-" plus 32 hex digits. Windows lowercases the identity and uses one 64-bit FNV-1a hash, so it gets only 16 hex digits. Held keeps only a weak_ptr to the lock, so the lock goes away as soon as the last caller drops it. That is too early for a write to a file that does not exist yet. The folder checks whether the name is present under the lock, and until the run ends, a copy another run is making could take the name.

I am building the name once in lockName from two fingerprint seeds of the identity, written into a 48-byte buffer. That has room for "tovrin-lock-" plus 32 hex digits and the terminator. Both acquire implementations then use the name as given. This makes the names the same across platforms and keeps the hashing in one place rather than two. Windows no longer lowercases, so whether identityOf already folds case there still needs a look.

To hold the lock longer, a keepLock stores a shared_ptr in Held next to the weak one. The weak_ptr still points at the same lock, so later lockName calls in the run get that same lock back, and it is released when the holdings end.

Tests should check that:
- a long identity still yields a valid name;
- equal identities map to the same lock;
- a second run waits on a kept lock until the first run's holdings end.